Some source files are not laid out the way the project's formatter would lay them out. This shows up around the refusal built when a glyph fails to load, and in several option-table entries elsewhere. Formatting the tree again would then churn these lines. The code should match the formatter's output so that later changes show only real edits.

In GlyphSource::open, the assignment to *errorString breaks right after the equals sign. The conditional then sits on its own indented lines. When FT_Load_Char fails, it picks between Refusal::of with Rule::Held and limits_.maxHeldBytes() if font_->refusedMemory() is set, and otherwise a plain Refusal naming the font, the character and the FreeType error. The formatter keeps the conditional on the same line as the assignment and aligns the ? and : branches under it. Nothing about the behaviour is wrong. The only problem is that the layout drifts from what the formatter produces.

I am reflowing whitespace only. The tokens, the strings, the argument order and the choice of refusal all stay as they are. The other file gets the same treatment: long lines wrap and short entries are joined. I am not touching the column limit or the style configuration, and I am not restructuring any expressions. No test needs to change, because behaviour does not change. The useful check is that running the formatter over the tree afterwards leaves these files untouched.